Weekday and month names are hard-coded in several places: the page layout code keeps its own weekday letters, full weekday names, vertical Chinese weekdays and English month names, and the lunar date formatting keeps its own name tables. The copies can drift apart, and supporting another language means editing every one of them. All calendar names should come from one shared, language-indexed source, so that month and day pages and lunar text always agree and a new language can be added in a single place. What the pages print for today's languages must not change.

Right now the layout code has file-local arrays: `chineseWeekdays`, `englishWeekdayLetters`, `verticalWeekdays` (each character followed by CR LF), `englishWeekdays` and `englishMonths`. `monthWeekdayName` and `dayPageWeekday` check that `wday` is between 0 and 6 and return an empty QString otherwise. They then pick the English array or the Chinese one, so any language that is not English gets the simplified Chinese text. `pageCaption` fills the template with plain integers unless the language is English and the month is between 1 and 12, in which case it passes the year as text and the English month name. The lunar formatter and the day-page weekday helper keep names of their own as well. That is the duplication to remove.

I will send all three functions through the shared i18n lookup, `calendarName` with `NameTable::WeekdayLetter`, `NameTable::Weekday` and `NameTable::Month`. The simplest route is to move these arrays into that module and keep the per-language branching here, but then every new language would still touch this file. Letting the table own the choice of language is the point. `pageCaption` then only keeps the month range check before the lookup, passing `month - 1` as the index. I need to confirm that the Chinese month entries print exactly what the integer fill printed before, that the weekday lookup still returns an empty string for indices outside 0 to 6, and what traditional Chinese and other non-English languages now get, since before they fell back to the simplified arrays. The lunar formatting, the style-based page drawing and the test helper that replaces `verticalWeekdayText` move to the same source at the same time.

Tests should check, for every language, the weekday letters and full names at 0 and 6 and empty output at -1 and 7. They should also check that `pageCaption` is unchanged for months 1 and 12 and falls back to numbers for 0 and 13.